The picture browser always scales its 1024 x 768 grid sizes from the whole screen, even when it sits inside a framed window whose inner area is smaller. When the holding window gives it a place of a different size, its visible area, scroll bar and thumbnails do not follow. The browser should scale from the window that holds it and lay itself out over whatever pixel extent it is actually given.

Right now ForScreen takes the screen size plus a width and height in grid units and does two jobs at once. It converts grid units to pixels, rounding against the 1024 x 768 grid, and then it lays out the picture back, scroll bar, list and thumbnails over the result. ucPicList::InitShow passes the screen geometry, and after that the layout never changes again. I'll split the function in two. ForGrid converts area and grid units into pixels. ForExtent lays the browser out over a given pixel size. That way the widget can call ForExtent on every resize using size(), which is the place the parent actually gives it, and the result doesn't depend on rounding.

The widget side then needs a grid area, meaning the holder window's size or the screen if the browser stands alone. It also needs a resize handler that re-fits the layout, resizes the thumbnails when their size changes, and keeps the scroll range at the content height less the visible height. The geometry test gets renamed to match the grid, and the widget tests should pin down the layout at odd sizes, four thumbnails across, scrolling that ends on the last row, and scaling from the window's inner area rather than from the screen.